Today, encoding a text into a chosen encoding quietly falls back to the internal code page whenever the encoding cannot hold the text. A caller therefore cannot tell a faithful conversion from a fallback. Callers that need to know this, and want to react to it themselves, should be able to find out.

EncodeText looks up the charset name for the encoding and returns the bytes unchanged when that name is empty or the text is empty. Otherwise it converts the text from InternalCharset(). When the conversion comes back empty, it returns the original text as it is, so every caller receives a usable result. The price is that a failed conversion looks exactly like a successful one. I'll move the conversion into a variant that returns std::optional<Bytes> and gives nullopt at the point where the fallback used to happen. EncodeText then becomes that call with value_or(Bytes(text)), which keeps its contract and its comment about nothing being lost.

An empty charset and an empty text both still count as success, not as failure, in the new variant. The withMark default mirrors EncodeText, and the header needs <optional>. The merge code drops its own slice-wise DecodeMember and Reencode, which had an Unconvertible outcome. Whatever replaces them probably relies on this exact variant, and that still needs a look.

Tests should pin down several behaviours:
- nullopt for a text the target encoding cannot represent;
- the mark present, or omitted with withMark false;
- EncodeText still returning the raw text in that unrepresentable case;
- an empty text giving empty bytes.